The benchmark reports only wall-clock time per frame. That figure also counts time the machine spent on other work, so results are noisy and hard to compare between runs. The benchmark should also report per-frame processor time used by the benchmarking thread, on both Windows and POSIX hosts.

The platform layer on Windows offers executable_path, process_id and host_symbol, but nothing that measures the thread's own processor time. Runner::bench brackets run_frames with Clock::now(), and that wall figure goes up whenever the scheduler gives the processor to something else. I want a platform function that returns the calling thread's CPU seconds, called from bench around the same run_frames call, then divided by bench_frames and printed next to the wall figure. On Windows I will use GetThreadTimes on the current thread. It gives kernel and user FILETIMEs in 100 ns units. I will join each one's high and low dwords into a 64-bit count, add kernel and user, and scale by 1e-7. The POSIX side gets the same declaration backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I choose per-thread time over process time because the host could run other threads, and bench measures only the one calling run_frames. If the call fails, the function returns 0.0 rather than reporting an error. A failure in only one of the two calls would then produce a meaningless difference, but the benchmark output has no error path at that point anyway. A test should check that the value never decreases between calls and that it grows after a busy loop.